The settings tool can write settings files and show them, but it cannot produce a copy of a lesson folder with its task texts scrambled. A teacher who hands out a lesson needs a new folder whose task texts are scrambled, made from the existing lesson folder, without touching the original. The tool should offer this as a command, `scramble`, that takes the lesson folder and the new folder.

SettingsCommand currently knows three kinds: Help, Write and Show. Show fills inputPath from the single file argument and leaves outputPath unused. A new Scramble kind needs two paths: the lesson folder to copy and the new folder to create. I reuse inputPath for the source and outputPath for the destination rather than adding fields. That keeps the struct small, and the comments on both fields say what each holds for each kind. dryRun and strict stay Write-only.

The parser can share Show's branch. It must insist on exactly two positional arguments after the verb for scramble, and exactly one for show. Its "unknown command" message should list scramble too. runSettingsTool needs a case that hands both paths to the scramble routine. Tests should pin the following: scramble with one or three folders gives a problem, show still rejects extra files, and both paths land in the right fields.